The synth's main editor has no way to reach MPE or microtuning. Users cannot switch MPE on or off, cannot load a scale file or a keyboard mapping, and cannot go back to standard twelve-tone equal temperament. The per-note modulation sources also have no place on the main page. I want MPE and tuning in the right-click menu, with the current tuning named there, and a small note-sources panel on the main page. It should sit in the free corner of the LFO panel and not get a labelled box of its own.

MainGui builds its groups (envelopes, filter, lfos, aux, misc, effects, modList, logo) and places each one by name from the placements table through GuiLayout. rebuildBackground then draws a box and a title for every layout area except the overlay areas. If I add a "noteSources" area at 417,458 with size 108×80, it lands inside the LFO panel's box, so the background loop would draw a second box and title on top of that panel. I'd rather not special-case the name inside rebuildBackground. Instead I'll add a static GuiLayout::liesInsideAPanel next to isOverlayArea and skip those areas in the loop too. The noteSources member is declared between aux and misc, so its initializer in the constructor has to go in that same position.

The right-click menu is built in GuiPage, but loading a file needs an owner that outlives the async chooser. The pattern used by editWaveTablePaths already fits: a virtual chooseTuningFile on GuiPage forwards to the top page, and MainGui overrides it. MainGui keeps a TuningFiles member, built from the processor and bus, and calls chooseScale or chooseKeyboardMapping depending on the flag. Checking the standard-tuning item needs the processor's getTuning to have no value. tuningFiles is declared right after logo, so its initializer goes last as well. A test should check that the background draws no box for noteSources, that both menu ids reach the right chooser, and that choosing standard tuning clears the tuning.